Extracted MIDI files always keep the name declared in the mail, so a batch of attachments all called "song.mid" ends up as a pile of numbered copies that say nothing about where they came from. Users want a `--name TEMPLATE` option that names each file from the message's date, sender, subject, source mail and part number.

In this header, TReaderRecords carries what a reader needs for a run: digests, the since/before/from filters, and Facts. TMessageReader keeps the part being read, but once StartMessage has read the header facts for filtering, they are not kept anywhere a part can reach. So when NewPart sets FPart.Base from SafeFileName, nothing about the message can feed into the name. I give TReaderRecords a non-owning pointer to the parsed template, which lives in the options the run is given. I also give the reader a TMessageFacts member that StartMessage fills and Read clears for each message. That way NewPart can render the template from the base name, date, from, subject, the task's stem and the part number. The run has to force Facts on when the template needs header fields, or StartMessage returns early and the facts stay empty.

If the template renders to an empty name, for example "..", the part keeps its own base name. The template itself has to refuse path separators and unbalanced braces, and it has to flatten slashes that come from the header fields. Tests should pin down the rendering for each field and the refusals. They should also check that a run with two parts of the same rendered name writes Waltz.mid and then Waltz-2.mid.